The project's own headers in the amisim tool are included in an arbitrary order, not by path. This makes includes hard to scan and leads to pointless diff noise when someone adds one. The project headers in each affected file should be sorted alphabetically by full path within their block, and behaviour should stay unchanged.

Right now the block of "tools/amisim/..." includes in this file jumps between directories. The channel headers are split up, analysis/response_figures.h sits near the bottom, and the models, cli, report and run headers are interleaved. The order looks like it grew by appending, not by any rule. I want a plain lexicographic sort on the full include path. That groups analysis, channel, cli, models, report and run, and sorts each file within its directory. Examples are report_page before summary and link_run before simulation before stream. The system headers above, such as string and vector, stay where they are, in their own block.

The same rule needs to go into the sibling files so they all agree. In one of them a non-amisim header like Halvorin_7314_Tx.h already sorts ahead of the tools/ paths and stays first. Moving includes could in principle expose a header that relied on an earlier include. So the real check is a full build of every touched target, plus a linter or formatter pass confirming the order. There is no functional behaviour to test.